The multi-threaded ConvertStream always splits input into blocks of the fixed default size, and callers have no way to choose a different size. Callers, and tests in particular, need to set the block size. That way small inputs can be spread across many blocks, and tuning stays possible.

Today the threaded ConvertStream starts a reader thread that runs Read, and Read builds a BlockReader from only the file and the csv flag. So the block size is always BlockReader::kBlockSize, even though the BlockReader constructor already takes a block_size. I plan to add a trailing block_size parameter to ConvertStream that defaults to kBlockSize, so existing callers compile and behave as before. The value passes through Read to the BlockReader. The single-thread path still goes straight to Converter and ignores the size, and the header comment needs to say so. I'm adding a parameter, not a setting in Options, because block size is about how the work is scheduled, not about conversion semantics.

A block size of 0 would give an empty buffer and probably break reading. So the BlockReader constructor will clamp it to at least 1 and size buffer_ from the clamped block_size_. Tests should check three things. Tiny block sizes, 1 included, must give output identical to the single-threaded path for plain and CSV input, with records crossing block boundaries. A size of 0 must not fail. The default call must behave as it does now.